Today a session can only reach the one configured directory server. When that server is down or times out, every operation fails, even if replicas exist. Administrators want to list replica servers so that sessions fail over to a reachable one and fail back to the primary later.

Right now LdapConnection has a single constructor. It takes the RuntimeConfig plus an optional URL override, builds the URL from cfg.url() unless an override is given, and sets m_where to host:port or to the override text. It then runs the ldap_initialize and option setup inline. Session::connect will need to walk a list of ServerAddress entries, one per server, and open a connection to each in turn. So I want a second constructor that takes a ServerAddress. It sets m_where from server.text(), which keeps error details tied to the right server, and it gets its URL from cfg.urlOf(server) so that the SSL scheme and IPv6 brackets are handled in one place.

I would rather not copy the initialization body. I'll move it into a private open(cfg, url) that both constructors call, and the override constructor keeps working for service identities that set their own URL. open() needs to be declared in the header. The config tests should pin down the order of the replicas, that a replica repeating the primary is dropped, what urlOf produces for ldaps and for bracketed IPv6, and that malformed host:port entries are refused.